The command benchmark reports each command's median, p95, time inside SQL, screen time, statement count and the statement floor. It does not say how much of the SQL time is spent waiting for the disk to flush a commit. Write commands wait for that flush once per command. How long it takes depends on the machine and on whatever else is writing to disk, so a slow save can look like a regression in our code when it is really the disk. We want the output to show the commit share per command, plus a measure of the disk's own flush speed taken during the same run.

Today the benchmark prints and appends to the TSV, for each command, the run count, median, p95, the median time in SQL, the median screen time, the median statement count and the floor. Every write command ends in a COMMIT. On SQLite that COMMIT waits for an fsync-like flush, and on PostgreSQL the server flushes its WAL. That wait belongs to the disk, not to our statements, and it swings with other I/O on the machine. Without separating it out, the "in SQL" figure mixes our work with the storage's latency.

The statement timing callback already receives each statement's text and its duration. I can add up the COMMIT durations into a separate commitMicros counter next to sqlMicros and reset it in the same place. The CommandSamples struct then gains a commitMs list of its own, filled per run in measure. The existing list initialisation of CommandSamples in CommandBench needs one more empty member. I match on the exact statement text "COMMIT". That assumes the driver issues exactly that string, which probably holds for both backends but still needs a check. Otherwise the column quietly reads zero.

Per-command numbers alone cannot say whether a slow COMMIT comes from the disk. So I also measure the disk directly, beside the commands. I open a temporary file, then 50 times write a 4 KiB page at offset 0 with pwrite and call fdatasync. For SQLite the file goes in the database file's folder, taken from the URL after "sqlite:", so it hits the same filesystem. For PostgreSQL I fall back to the temporary folder, which is only an approximation because the server's data directory may live elsewhere. The load changes over time, so I sample once before commands.run and once after, and concatenate both into one list for median and p95. I considered timing a bare COMMIT through the connection instead. That would still include SQL overhead and would not separate the disk from the database. A raw fdatasync is the cleaner reference point.

Edge cases: if the temporary file cannot be opened, the function returns an empty list. If a write comes up short or the sync fails, sampling stops with what it has. bench::percentile then gets an empty or short list, and I should check that it handles empty input sensibly. Read-only commands will show a commit median of 0, which is correct.

The output format has to change consistently. The console table gains a "commit" column after "in SQL". The TSV gains a fifth trailing field. I put commit last in the TSV, after the floor, so existing column positions stay stable for the reader. The rows that carry no per-command figures need one more tab to keep the field count aligned: cold-start, the two peak-RSS rows and the new disk-flush row. The report generator must then require at least 11 fields and read f[10] as commit. It also needs to add an "of it COMMIT" column and print the disk-flush median and p95 before the cold-start sentence. Older TSV files with only 10 fields will be skipped by that reader, which is acceptable for a format change but worth noting.

A test should confirm three things. First, commitMs has one entry per run, like totalMs. Second, commit never exceeds sql for the same run. Third, a write command on SQLite shows a nonzero commit while a search shows zero. It should also confirm that every TSV row has the same field count and that the reader picks up the disk-flush row.